Watermark images are written as "Renquil-<UUID>.png" straight into the shared system temp directory. That clutters a location other programs use and mixes our files with theirs. These files should instead go into the application's own private temporary folder. The tests that check where the PNGs land, and that count leftovers, need to expect that folder.

This test file finds leftover watermark PNGs with a helper, temporaryPngs(). It lists "Renquil-*.png" in QDir::temp() and includes QDir::System in the filter. One test also checks that two fresh paths differ, that the name has the Renquil- prefix and an upper-case UUID, and that the parent folder equals QDir::tempPath(). Production code is moving writes into a private temporary folder reached through PrivateTemporaryDirectory::path(). WatermarkController::freshTemporaryPngPath now defers to a string helper, so these assertions would look in the wrong place. Listing QDir::temp() would then always find nothing, and any "no file left behind" check would pass without testing anything.

I'm pointing both the helper and the folder comparison at PrivateTemporaryDirectory::path(). I'm not hard-coding a subpath, so the test follows whatever that class decides. The name and case checks stay the same. The path can now be empty, because writeCGImageToFile returns empty when freshTemporaryPngPath does. The existing non-empty check on both paths still covers that. The other test file's helper needs the same switch, and its filter stays at QDir::Files alone.